The index editor cannot show or change the index's AppInfo settings: output mode preference, 3D content, initial dynamic range, video format and frame rate. On Ultra HD discs it also cannot edit the disc info flags for 4K and the HDR formats. Authors need these exposed and editable with undo.

Right now the index group shows the title list, the content field and an ExtensionData label with an edit button. Nothing covers the AppInfo block or the Ultra HD disc info entry, so those values stay hidden even though a player reads them before the first title starts. I'll add two rows to the group. The AppInfo row has combo boxes for output mode, initial dynamic range, video format and frame rate, and a checkbox for 3D content. The Ultra HD row has a label and one checkbox per disc flag. The widget pointers are new members. A uhdFlags_ vector holds the flags so one loop can build them.

Writing a separate edit method for each widget would repeat the same undo and model plumbing many times. So I'll route every AppInfo edit through editAppInfo, which takes an undo label and a closure that changes nav::AppInfoFlags. showAppInfo fills the widgets from the model. It probably has to disable or hide the Ultra HD row when the disc is not Ultra HD, and it has to suppress signals while filling. Tests should check that each control changes the right field and undoes under its own label, and that the Ultra HD row follows the disc type.